The migration log treats every line alike, so a reader cannot tell a real failure (a database not found, a simulation stopped by an error) from a mere warning (an invalid DDD ignored in DIGITO9, tariff divergences) or from ordinary progress. Lines held back during a simulation lose whatever weight they had when they are written out later. Also, if the simulation fails while it is still starting, the log never says that nothing was changed. Each log line should carry its severity, including held-back ones, and every simulation failure should end with that closing message.

Right now `TimerAtivaTimer` writes "Base de dados não localizada" as a plain line and, if `AvisoArquivoConfiguracao` returns something, adds that text as another plain line. `TSimulacao` is built before the `try`. Its destructor rolls both databases back. The catch calls `simulacao.Encerra()`, writes a blank line and "Simulação interrompida por uma falha; nada foi alterado nos bancos de dados", then rethrows. On the normal path `Encerra` runs after the `try`. Lines produced during a simulated removal are turned aside by `Desvio` into a `std::vector<std::string>` on each `Remocao` and replayed later by the `escreve` lambda. Only the text survives that trip.

The main gap is that the log has no notion of severity. I want `log_.Adiciona` to take a `Gravidade`. The database-not-found line and the interruption line get `Gravidade::Falha`. The invalid-DDD line in `LeDddsDevidos` and each divergence line in `AvisaDivergenciasTarifacao` get `Gravidade::Aviso`. For the diverted lines, I can't keep storing bare strings, or the severity disappears between diversion and replay. So `Desvio` and `Remocao::linhas` will hold `LinhaRetida`, which pairs `texto` with `gravidade`. `escreve` then passes both back to `Adiciona`. The log's diversion target, `Desvia`, has to accept the new vector type too. That belongs to the log class and still needs checking there.

The configuration-file hint should move out of this file. `TMDados` now takes an optional `ILog*`, and when a log is given it writes, beside each database not found, where the configuration file was looked for and what was found there. If I kept the `AvisoArquivoConfiguracao` call here as well, the same information would show up twice. Dropping it leaves one Falha line here and the detail next to the database it concerns. I still need to confirm that whoever builds `TMDados` for this run actually passes the log. Otherwise the hint vanishes entirely.

Building `TSimulacao` outside the `try` is a real hole. Its constructor starts the preview transactions and does the first read of the tables, and either step can throw. When that happens the exception escapes with no closing message. Moving the construction inside the `try` fixes that. It also simplifies the catch. A local of the try block is destroyed before the handler runs, so the destructor's rollback has already happened when the interruption line is written. I can therefore call `Encerra()` once, at the end of the `try`, after `Resume()`, and drop it from the catch. If `Encerra` itself throws, the same handler reports it. `fim` and `resumo` stay outside the `try` because the summary lines read them afterwards.

Some edge cases to watch. An empty `r.linhas` must still mark `escrita`. A line diverted while it had a non-default severity must come back with that same severity. Callers of `Adiciona` that pass no severity probably keep a default, so other call sites don't all need editing, but I should check that. The server error text is now folded onto one line elsewhere, which matters here because each failure is meant to be a single log line.

Tests should pin down several things. The not-found path returns `BaseNaoLocalizada` with a Falha line and no separate configuration line from this class. A throw from the `TSimulacao` constructor produces the blank line plus the Falha interruption message and still propagates. Invalid DDDs and tariff divergences are logged as Aviso. Lines held during a simulated removal are replayed with the text and severity they were produced with.